Our 3D vector type can't yet give the angle between two unit directions. It also lacks a signed version of that angle, with the sign showing which way a turn about the vertical axis goes, and it can't turn one direction part of the way towards another. Callers need all three for steering and orientation blending. They should be robust to rounding, and the blend should report when it cannot be done.

The vector type already has dot, cross, length and normalization, so all three operations can be built from those. For the plain angle I take acos of the dot product scaled by 1 − 0.00001. That keeps the argument strictly inside acos's domain even when rounding pushes the dot of unit vectors slightly past ±1. The cost is that equal vectors give a small positive angle rather than zero, and the header comment says so. The signed angle reuses that value and negates it when the y component of the cross of the normalized inputs is negative. So a = +X, b = +Z comes out negative.

For the blend, I build the normal n = from × to. If its length is under 0.00001, the inputs are parallel or opposite and the plane is undefined, so I return false and leave *this untouched. Otherwise p = n × from, normalized, is the in-plane perpendicular, and the result is from·cos(tθ) + p·sin(tθ). Here I clamp the dot with std::clamp, which needs <algorithm>, instead of reusing the scaled angle. The scaling would make θ slightly off, and t = 1 would then miss b. Tests should cover: perpendicular vectors giving about π/2; the sign for X→Z versus Z→X; t = 0 returning a and t = 1 returning b; and both parallel and opposite inputs returning false with the target unchanged.